NodeTreeModel still exposes BatchLevel and NodesByLevel with capital initials. The rest of the class and most of the codebase use lowerCamelCase for member functions. The API reads inconsistently and is easy to misspell. Both members should follow the lowerCamelCase convention with unchanged behaviour.

BatchLevel returns markingLevel() when anything is marked. Otherwise it returns the level of a valid, non-placeholder selected index, or -1. NodesByLevel builds five lists of indexes, using a seen set so no node appears twice. Neither has a functional problem. They are just the odd ones out next to neighbours like unmarkAll, overlay and markingLevel. The same capital-initial naming is being cleaned up across the project: NodeProperties, DeviceInformation, FindDriveInstrument and several MainWindow and TdmData members. So I'm renaming these two to fit the batch rather than adding lowercase aliases, which would leave two spellings around.

I'll change only the names and keep the bodies exactly as they are. The header declarations, the showTrend caller in MainWindow and the unit test calls all need updating. The compiler will catch any caller I miss. The existing test already covers the behaviour: a batch level of 4 for a selected node, -1 for an invalid index, 3 once nodes are marked, plus the per-level list sizes. With the new spellings it should pass unchanged.